The new cash-flow calculator cannot be used from the command line. Its periodic flows, such as -1000,300,400, and its file of dated flows are both rejected when typed as options, so there is no way to give it any input. Both kinds should be accepted, with a file name or - meaning standard input for dated flows. Help should also show how each is written and its limits, so users can fill them in without guessing.

Right now readValue returns false for IN_DATED_AMOUNTS, as its comment says, "not taken on the command line yet." The new IN_AMOUNTS kind has no case in that switch at all. The help is also too thin for these inputs. acceptedText describes dated amounts only as "dated amounts." calculatorHelp gives every non-flag, non-date option the placeholder " X", which tells a user nothing about a path or a comma list.

I won't parse the amounts inside readValue. The InputValue struct already carries a span of CashFlow, noted as held in storage that outlives the evaluation, and JSON output re-reads the list through model::readAmountList. So readValue only has to keep the raw text, meaning the list itself or the file name, and mark the option given. The actual reading happens later in cli::compute. That keeps file and stdin I/O out of option parsing. Empty text is still refused, because an empty list or an empty path means nothing.

For help, a dated-amounts option shows " PATH" and an amounts option shows " A,B,...". Their accepted-text lines spell out the format: for the file, YYYY-MM-DD,AMOUNT lines, a header line allowed, and - for standard input; for the list, commas between amounts. The list's digit limit comes from model::kCashFlowDigits rather than a literal, so help and the parser can't drift apart, and I need to include the cash_flows header for it. Tests should check that --flows and --file keep their text, that an empty value is rejected, and that the help shows the new placeholders and the digit count.